When the trees in a set do not all hold the same taxa, most distance computations still run. This covers pairwise distances, distances against another set, per-tree sums, split sides, group counts and topology grouping. The results they give are meaningless, because they compare splits as though every tree had one leaf set. These calls should refuse such a set with a clear error that tells the user to compare the trees pruned to their shared taxa. The Python side should also be able to find out which tree first departs from the taxa of the first tree, so it can report something useful.

Right now the engine records per-tree taxa in `set().taxa`, and that vector is non-empty only when the trees differ in which leaves they hold. Python can already see this through the `differing_taxa` property. The pruned kernels (`pruned_against`, `restricted_to`, `common_taxa`) are built for that case. Several other kernels are not, yet nothing stops them from running: `distances`, `against`, `sums`, `split_sides`, `group_counts_` and `topologies_` all assume a single leaf set. `against` does compare `leaf_names` between the two sets. But two sets with the same leaf names can still have trees that each hold only part of them, so that check does not cover the problem.

The fix that fits best is a single guard on `Engine`, `require_same_taxa()`, that throws `nb::value_error` whenever `set().taxa` is non-empty. The message should send the user toward comparing the trees pruned to their shared taxa. Each of the single-leaf-set kernels calls it. I could instead check once at load time and refuse the set outright. That would break the pruned path, which is the whole reason the taxa are stored, so the check has to sit in each kernel that needs it. Another option is to check only on the Python side. But these functions are reachable directly from the module, and one check in C++ covers every caller.

Placement matters. In each kernel the guard goes after the existing shape checks and before `nb::gil_scoped_release`, because raising a Python exception has to happen while the GIL is held. In `against` I keep the leaf-name comparison first, then check both engines, then the rooted/unrooted check. That order makes the more basic mismatch get reported first. `require_same_taxa` is const, which lets `split_sides`, which takes a const engine, call it too.

For reporting, Python needs to know which tree breaks the pattern. I'll add `differing_tree`, a read-only property that returns `std::optional<std::size_t>`, which means including nanobind's optional caster so that it becomes None on the Python side. It walks trees from index 1 and compares each tree's block of `row_words` words in `set.taxa` against tree 0's block, returning the first index that differs. If `taxa` is empty the loop condition fails at once and the result is None, and the same happens for a set with fewer than two trees. One thing to check is whether `taxa` can be non-empty while every block is equal. If the loader only fills it when the trees really differ, that shouldn't happen, but the property would then return None while `differing_taxa` is true. I should confirm how the loader fills it. The block comparison assumes `taxa` is laid out row-major as n_trees × row_words, which matches the indexing that `tree_taxa` probably uses. That is worth a look.

Beyond this file, the Python wrapper probably wants to use `differing_tree` to build a friendlier message, or to reroute to the pruned computation. Any existing Python code that called these kernels on sets with differing taxa and quietly got numbers will now raise, so those call sites need a review.

Tests should cover three things. First, on a set whose trees hold different taxa, each guarded kernel raises a ValueError containing the pruning hint, while the pruned kernels still work. Second, `differing_tree` is None on a uniform set and gives the right index on a set where, say, the third tree drops a leaf, including the case where tree 1 matches and a later tree does not. Third, `against` raises when only the other set has differing taxa.